The "アルバム作成" button (Command10) on the Folvane window does nothing today: clicking it neither stores the current page nor builds the album. It should store the page being edited, build the album from the stored pages, and on success end the program straight away, without the usual unload work. While the build is running, the user must not be able to close the window halfway. Tests need to observe the ending and control the build.

Command10 exists in the layout, but wire() never connects it, so it is dead. closeEvent always runs Form_Unload and then accepts. I want the build itself, albumbuild::runBuild, to run off the window's thread, and I keep a building_ flag. While that flag is set, closeEvent ignores the event, so Form_Unload cannot run while the build still needs the state. On success the program has to end without the unload handler. Calling close() or qApp->quit() would go through closeEvent and Form_Unload. So the default ending flushes the streams with std::fflush(nullptr) and then calls std::_Exit(0), which skips the window entirely. That needs <cstdio> and <cstdlib>.

_Exit would kill a test binary, so both the ending and the build runner are std::function members. The constructor sets the real defaults, and setters let tests swap them in. The header also declares Command10_Click, storedPagesAfter and runBuildWithProgress. Their bodies probably go in the build-handling source file and still need writing. Tests should check several things: clicking Command10 reaches the runner with the right request, and a success calls the replaced program end instead of Form_Unload. A failed or broken build must leave the window usable with building_ cleared. A close attempted during a slowed build must be refused, and the unload must not run.